In the import dialog, when a file fails partway, for example because a damaged table throws, the error escapes the whole dialog. The user never sees what went wrong, and taxpayers converted earlier in the same run are not recorded as imported, so the folder is not reindexed on exit. The failure should be reported, the dialog should keep running, and earlier conversions should still count.

Right now SEL_ITEM returns true when LEIA_DISCO's counts show `converted > 0`, and CONVERT sets `s.globals.imported` from that result. The flag is only set after LEIA_DISCO returns. If the importer throws on a later file, the return never happens, so an earlier successful conversion is lost. The exception also climbs out of CONVERT. I'll have LEIA_DISCO set `imported` right after each converted outcome. SEL_ITEM then only runs the item and returns void. In CONVERT I'll wrap the call in a catch for std::runtime_error. The handler closes the open windows with `FECHAJAN(3)` and tells the user `e.what()`, and then `after_item` runs and the dialog loop goes on. I'm catching only runtime_error, not everything, so logic errors still surface. The headers' comments move the promise about the imported flag onto LEIA_DISCO. Whether three windows is the right count at every throw point probably needs a check.

The test should scan two files and convert the first. The second file's import throws "Tabela IMP0215 danificada". It should assert that the message is seen, that `imported` is true because of the first file, and that the scripted keys run to the end, which shows the dialog went on.